Several C++ sources are out of step with the project's formatting rules. Long argument and initializer lists in the command-line option tests are wrapped by hand. Trailing comments in the options struct are aligned one column too far. Some if/else chains and short statements are laid out in ways the formatter would not produce. An include pair is in the wrong order. As a result, running the formatter over the tree produces churn, and any format check flags these files. The goal is sources that the formatter leaves unchanged, with no change in behaviour.

In this test file, two places were wrapped by hand past what the formatter accepts. The first is the argument list passed to run() in every_option_is_read. The second is the braced list of expected help fragments in the help test. The formatter wants bin-packed lists: the run() arguments become aligned columns, and the for-range initializer moves onto its own continuation line. The other files show the same drift. The TImportOptions trailing comments sit one column too far right. The warning if/else chain is on single lines. Lambdas inside std::any_of are split across lines. Some string concatenations break in odd places. The fmt and CLI includes are out of the order the formatter expects. These are all whitespace or ordering edits, so I plan to run the formatter over the affected files rather than fix each one by hand. Hand edits would likely miss a column or reintroduce the drift.

I need to be careful that nothing semantic moves. In the test, every string literal, and the order of arguments and fragments, must stay exactly the same. The assertions depend on files, outputs and the help text containing each fragment, so a reordered or merged literal would silently change what is checked. Adjacent string literals that the formatter re-wraps, such as the ValidationError message and the "no BXF2 document" text, still concatenate into the same text. I should confirm that no space goes missing at a join. Swapping the CLI and fmt includes probably does not matter, because both are self-contained headers. It is still worth a build to check.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is intact. A second formatter pass producing no changes shows the tree is clean. If the project has a format-check target, it should now pass for these files.